The group-ordering verbs go over the wire as camelCase strings ("moveFirst", "moveUp", "moveDown", "moveLast"). The protocol's other names, such as the "group-order" event and the "separator" value, are lowercase and hyphenated. The verbs should follow that kebab-case style so the protocol reads consistently and clients don't have to special-case these four.

Right now the Verb namespace defines MoveFirst, MoveUp, MoveDown and MoveLast as the camelCase strings "moveFirst" and so on. Nearby constants like Event::GroupOrder ("group-order") and Value::Separator ("separator") are lowercase with hyphens, so these four are the odd ones out. The fix is to change only the string values to "move-first", "move-up", "move-down" and "move-last". I keep the C++ constant names so that every caller that goes through Verb::MoveFirst and its siblings picks up the new wire value without edits. The comment above the namespace names the verbs too, so it has to change with them, or it will describe names that no longer exist.

These strings are wire-visible, so anything that hardcodes the old literals will stop matching. That could be client code, scripts, test fixtures or documentation, and I still need to search the project for "moveFirst" and the others. I'm not keeping the camelCase forms as aliases unless a search shows a consumer that still needs them. A test should send each new verb on a group target g<id> and check that the groups are renumbered and that a group-order event goes out with the updated q values.